The Kestrel PROM emulation and the blade VPD emulation each keep a private copy of the same error handling. One piece sets errno to match a negative errno return. Another turns a support-library -1 into the errno value, or -EIO when errno is not set. A third reads a device's image but first checks that the device is present and fails with -ENODEV if it is not. The copies could drift apart, and then the two libraries would report failures differently. I want both libraries to share one definition in the support library, with every return value and errno setting kept exactly as it is now.

Right now this Kestrel file defines three helpers in its anonymous namespace. `fail` stores the negation of a negative code in errno and returns the code. `fail_from_errno` maps the errno left by a support call to its negative, or to -EIO if errno is not positive. `read_prom` returns -ENODEV when `promsim::device_present(Device::kestrel)` is false. It calls `fail_from_errno` when `promsim::read_image` is negative, and otherwise returns 0. The blade VPD file has the same `fail` and `fail_from_errno` and a `read_blade` that differs only in the device. That duplication is the whole problem. The bodies say, with a comment, that the "support library reports -1 with errno; callers get the errno value", so this is a rule shared by both libraries and not something local to either.

I'll add inline `fail_errno` and `fail_from_errno` to the promsim support header, placed next to the other declarations there. I'm renaming `fail` to `fail_errno` because another emulated library already has a local `fail(EINVAL)` that takes a positive errno. A generic `fail` in the promsim namespace would read ambiguously next to that. The read helper becomes `read_present_image(Device, Image&)`, defined in the support source beside `commit_image`. I'm giving it a device parameter rather than keeping two per-device wrappers. The device is the only difference between the copies, so keeping `read_prom` as a thin wrapper would just hold the duplication in place. I'll pull the helpers in with using-declarations so the call sites keep their short form. The `read_prom` calls in `record_text` and `kestrel_read` become direct calls to the shared function.

The behaviour must come out identical. `fail_errno(-EBADF)` still sets errno to EBADF and returns -EBADF. A positive errno after `read_image` still becomes its negative, and zero or negative errno still becomes -EIO. The presence check still comes before the read, so an absent Kestrel still gives -ENODEV and never reaches `read_image`. `kestrel_initialize_vpd` keeps its own `device_present` check before `commit_image`, and I'm leaving that alone. `record_text` passes on `read_record`'s negative result through `fail_errno`, exactly as `fail` did.

The blade VPD file needs the same edit, dropping its copies and `read_blade`. The support header has to be usable from both files. It needs errno available and `Device`/`Image` declared before the new declaration, which I still need to confirm. Any other file with its own `fail` is left as it is.

For tests, each Kestrel entry point with the device absent should return -ENODEV with errno ENODEV. A bad handle should give -EBADF, and a null buffer or record should give -EINVAL. A `read_image` failure injected through the PROMSIM_FAIL rules should come back as the negated errno, and as -EIO when the rule leaves errno at zero. The same cases should run for the blade side, so that both libraries are shown to agree.